The test fixture for the suites visualisation form builds its Ctrl+left-click simulation by hand: it converts ground coordinates to screen coordinates and sends mouse press and release events itself. This duplicates click simulation that probably exists elsewhere in shared test code. The Ctrl-click helper should reuse that shared logic so every test clicks the same way.

Right now CtrlClic in the Suites fixture fills a foundation::TPointTopo from x and y, maps it with PtTopoVersEcran, then sends a MouseButtonPress and a MouseButtonRelease QMouseEvent to f.BaseDessin. The button is Qt::LeftButton, the buttons state is LeftButton on press and NoButton on release, and the modifier is Qt::ControlModifier. The ground-to-screen mapping and the press/release pair are generic. They are not specific to Ctrl, so they belong in one helper that takes the modifier as a parameter.

I'll make CtrlClic a one-line delegation to CliqueAuSol(f, x, y, Qt::ControlModifier) and keep its signature, so existing callers don't change. I still need to confirm that CliqueAuSol is reachable from this class, probably through the Boucles base, and that it accepts a TFicheVisuSuites&. It must also send the same press/release sequence to BaseDessin, including mapToGlobal for the global position. The existing Ctrl-click tests should pass unchanged, which shows the behaviour is preserved.